The repeat statistics (values and counts of numbers repeated from two draws back, and from earlier draws) still have every combination tested one at a time through Match during filter passes. Other members, such as the serial, period, sequence and Tesmar statistics, are getting the column-based filter path, so these four are left on the slow path. Filtering with them should use the column path too and select exactly the combinations it selects today, including the weighted count's rule that a repeated number counts only once. That keeps large filter runs that mix these statistics fast.

Today the four repeat members only offer Match. TstRepValues2Of and TstRepValues3Of accept a combination if any of its numbers is a selected value, through rep_detail::AnyNumberSelected. TstRepCount2Of compares one word, FastCount or ReferenceCount, against the selection. TstRepCount3Of does the same with its own FastCount or FromPreviousCount. The column machinery wants each member to describe its test as a small program over the five byte positions. It also wants a ColumnMatch that judges a single output byte. None of these classes has either, so they fall back to per-combination matching.

The two value members are the easy case. Their test looks at each number on its own, so the program just outputs positions 0 to 4, and ColumnMatch checks sel.Word(1, v) on the byte. I put that in a helper next to NumberValues in rep_detail. A similar helper exists for the unit-based members, but it sits in that other file's own scope, so I keep a local copy rather than reach across. Without a match context, in a counting pass over bare combinations, the helper returns false. These values only make sense against the archive during a filter pass.

The weighted count in TCustomRepCount2Stat is the careful part. FastCount adds weight_ of the first number, then of each later number only if it differs from every earlier one. I build the same thing as a column count: a lookup table over weight_, a zero constant, and for each position k from 1 the OR of CmpEq against positions 0..k-1. A Select then takes zero when the number already occurred and the table value otherwise. The lookup table is filled when Columns runs, so Columns must come after PrepareMatch has set the earlier draw. That is why TstRepCount2Of returns false without a context. For TstRepCount3Of, FastCount counts kept_ by position. A LutSum over a kept_ table reproduces that directly. Combinations probably never repeat a number, so the position sum and a set count should agree, but I follow FastCount, not FromPreviousCount, to stay exact.

I could have turned the count members into five outputs and let ColumnMatch sum them. But ColumnMatch sees one byte at a time, so the count has to be a single output computed inside the program. The output is a uint8_t, so the weighted sums must fit in a byte. For a count over five numbers that probably holds, but I should check what weight_ can contain. Unlike the sequence and Tesmar members, these never produce a program for bare combinations, so they probably need no ColumnKey.

Elsewhere, the column driver presumably calls PrepareMatch before Columns on every pass and rebuilds the program when the reference draw changes. I need to confirm that, because otherwise the baked-in weight_ and kept_ tables go stale between passes. If tables are cached per stat instance rather than per pass, that is a bug I would have to chase there.

Tests should run the column path and plain Match over many combinations and reference indices and demand identical selections for all four members and both template variants. TstRepValues3Of and TstRepCount3Of need both NotInQ settings. For TstRepCount2Of I want hand-made combinations with a repeated number at several positions, checking that a repeat adds nothing. I also want weights of zero, and a check that Columns reports false with no context.